Gameplay code such as the city map, the goal manager, the event manager, the plots and the player reaches straight into the play screen's UI objects. It includes the bar, top bar and tip headers and touches the globals g_Bar, the top-bar redraw and the tutorial-tip state. That ties game logic to UI internals and makes it hard to test or change. Game logic should talk to the play screen only through a narrow play-side interface. Behaviour must stay the same.

In the city map, Update repaints the whole screen and then calls g_Bar.MarkForRefresh and RequestTopBarRedraw so that the bar and top bar redraw themselves. BuildBackground asks for a top-bar redraw whenever DrawHouse reports a change. ClearEffects carries a static_assert that ties kPlotEffectId to the bar's kBarSplashSpriteId. Each of these needs a playui header. The same pattern shows up in the goal editor, CGoalMgr, the event manager's Strike, the plot code and CPlayer. The cause is that there is no play-side view of the UI, so every caller picks its own route: the g_Bar methods, free functions like MarkBarForRefresh, or g_Bar.GetMenuMgr().SetUpdatePending().

I'll route everything through one accessor, PlayView(), declared in game/play/PlayView.h. It provides MarkBarForRefresh, RequestTopBarRedraw, MarkBarMenuForUpdate, ShowBarMenu, GetOpenBarMenu and the tutorial-tip queries. The calls keep their current order and conditions, so the redraw timing stays the same. The static_assert has to go because the map no longer sees the bar's constant. That check probably belongs in the bar-side implementation, which knows both IDs; I still need to confirm that it ends up there. The test fixture should reach the bar through the play-screen module and the view rather than through g_Bar. Tests should check that a full repaint marks the bar for refresh and requests a top-bar redraw, and that the open menu survives the bar's Update.